Decimal integer text from CIM values is parsed by hand in two places in this file, each with its own leading-'+' handling, and other parts of the project repeat the same logic with small differences. A signed value like "+-5" slips through as -5. Integer text should follow one rule everywhere: an optional single sign, digits only, nothing left over, no overflow. A value should not be accepted in one place and rejected in another.

Today IntegerIn and Int64Text each take the Trimmed text, step past a leading '+', and call std::from_chars into an int64 or uint64. They throw Mismatch unless the call succeeds, uses up the whole string, and the string is non-empty. Because from_chars itself takes a '-' for signed types, "+-5" gets through IntegerIn as -5, while the unsigned path in Int64Text rejects it. The same code is copied into the WMI field conversion, the XML schema parsers and the native text-field helpers, and each copy handles the sign and empty input a little differently. I want one helper, TryParseDecimal in rtl/IntegerText.h, overloaded for signed and unsigned 64-bit. It takes the text and an output reference and returns false on any malformed or out-of-range input. Both call sites here then reduce to a single check that throws Mismatch, and the charconv include goes.

Trimming stays with the callers. Trimmed is still applied here, and the native ToU64/ToI64 pass raw text, so the helper should not trim by itself. The other copies should switch to it at the same time, or the differences remain. Tests should pin down: "+5" and "5" accepted; "", "+" and "+-5" rejected; "-5" rejected for the unsigned path; values past the int64 and uint64 limits rejected; trailing garbage rejected; and padded text still parsing here because Trimmed runs first.